When Quillon saves a new address book into the user's own data folder, the file is created with the usual permissions: 0666 less the umask, which is typically readable by everyone on the machine. The folders it creates for that book are just as open. Addresses are personal, so a book that Quillon creates for the user should be readable by the user alone. Files that already exist must keep whatever permissions they have, and other new files should stay as they are now.

Two other things need pinning down in tests. One is the exact size limit for reading a file. The other is why the program does not use QSaveFile.

Today `replaceFile` creates its temporary file with mode 0666, so `open()` applies the umask. If the target already exists, it copies the old file's permissions onto the new one. Under a typical umask of 022, a new book therefore lands at 0644. That happens even when the book goes into the user's private data folder because the program folder cannot be written. The permission copy is the right behaviour for a file being replaced. Only the brand-new case is too open.

I don't want to tighten every new file, because settings and other files are fine at the usual mode. So `replaceFile` should take the access wanted for a new file, shared or owner-only. `createTemporary` then opens with 0600 or 0666 depending on that choice, still less the umask. The book code asks for owner-only only when it writes into the user's folder. When the program folder is writable, the book there stays as it has always been.

The folders Quillon makes for the user's data, the "data" folder and the book's folder inside it, should be 0700. I still need to look at where those are created and make sure they get that mode. The existing test that saves a book can then assert that `modeOf(book) == 0600` holds exactly when the program folder is not writable, and that both folders are 0700 in that case.

The permission rules also need their own data-driven test. An existing book at 0644 or 0640 keeps that mode after a save. An owner-only file at 0600, or an odd mode such as 0604, survives a plain `replaceFile`. A new file written through `replaceFile` with the default access comes out at 0644. The umask has to be fixed at 022 inside the test so the expected modes don't depend on the machine, and restored with a `qScopeGuard` afterwards. Failing to copy permissions still must not stop a replacement, since no data is lost.

While I'm in this file I want to pin the read limit of `readRegularFile` at its boundary. With a limit of 100, files of 99 and 100 bytes are read, and 101 bytes gives `TooLarge`. The test also checks that the reported size is the real size in every case, and that no bytes are returned when the file is too large. The book reader is also moving to return `FileBytes` directly with a worded error, so this boundary is worth fixing in place before anything relies on it.

Last, the comment in the atomic file code explains why we avoid QSaveFile: Qt 6.4's `commit()` can report success after a short final write. Right now that claim is only prose. I'll add a test that runs QSaveFile in a child process with `exitOfLimitedChild` set to 10 bytes, writes 100 bytes, and expects the child to report success while the file on disk holds only 10. If Qt fixes this, the test fails, and that tells us QSaveFile could be used again. The comment can then point to this test instead of standing alone.